Calling EasyCapture right after EasyInit saves an all-black BMP, because the preview has not yet painted its first frame. A host that initialises and captures straight away should get the card's real picture, while still getting a prompt result when no frame can come.

Today EasyCapture checks the path and that the card is open, then calls StopPreview and saves whatever the frame buffer holds. The buffer starts out zero-filled, so a capture issued before the preview thread has painted anything writes a black image and still returns 1. The old test even pinned that as the expected result. The fix is to wait for the first frame before stopping. I'll have the preview thread signal an event when it first paints. EasyCapture will then wait on both that event and the thread handle. A preview whose set-up the card refused ends without painting, so waiting on the thread too returns at once in that case. The wait must be bounded so that a card that never delivers can't hang the host; I'm setting 500 ms, well above a 40 ms PAL frame.

StopPreview has to close the event only after the thread has ended, since until then the thread might still signal it. The header comment should say that on timeout or refusal the file is black and the return value is still 1. Tests should cover rows that deliver a frame, where the file matches the last frame read and is not black. They should also cover rows that never deliver or whose display window or colour mode is refused: black, zero reads, and finishing within the bound. The fault test where the set-up is held needs updating too.